Lens class names whose entry starts with a blank show up untranslated in the sample tab titles and tooltips, and the field plot labels are never translated at all. Every lens class name should appear in the user's language, with no stray blanks, wherever it is shown.

For each lens class, SampleTabs builds the tab title from `type.ShortName(0)` and the tooltip from `type.names` joined with " / ". It first strips blanks with `text::TrimBlanks` and then passes the result to `text::Tr`. The message catalogue is probably keyed on the names exactly as stored, including the leading blank that some of them carry to set them off in a list. If so, the trimmed string does not match any key and comes back untranslated. The fix is to translate the name as stored and trim afterwards. That also removes any blanks the translation itself carries.

In the field plot, DrawApFieldPlot takes the short or full name straight into a `const std::string&` and never translates it. It needs to call `text::Tr` on that name and hold the result by value, not by reference. The existing `find_first_not_of(' ')` step still drops the leading blank and still skips labels that are all blanks. A test should use a class name with a leading blank and check three things: the tab text, the tooltip and the plot label are all translated, and none has leading blanks.